Once a file has been opened for reading, nothing records which file it actually is. The scan finds files by path, but by the time a file is read for its checksum or CRC it may have been swapped or changed. Details can then be computed from a different file, and two unrelated files could be paired. I want the opened file's identity (device, inode, size, last-write time) taken from the open handle. I also want the same check available for a path without reading it, so the caller can tell whether the file is still the one the scan saw.

Right now FileReader::Open on POSIX opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, calls fstat, rejects anything that is not S_ISREG, and keeps only st_size in m_size. The failure paths close the descriptor without keeping errno. They also never set a meaningful error for a directory or a FIFO, so a caller asking why the open failed gets whatever close or fstat left behind. The only fact kept about the file is its size, so a caller has no way to compare the opened file with what the scan recorded.

I want the fstat result kept as a whole identity, taken from the descriptor that is actually read. That check cannot be fooled by a path being swapped between a separate stat and the open. I'll pull the open-and-verify sequence into one helper, OpenRegular. It is shared by Open and a new QueryFileIdentity, so both follow the same rules. On a non-regular file it sets errno to EISDIR for directories and EINVAL otherwise, and it saves errno across close on the fstat failure. The no-follow open moves behind OpenNoFollow, which probably takes care of O_CLOEXEC as well. That needs a look, because I'm no longer passing the flag here. FillIdentity uses st_mtim for nanosecond precision and DeviceOf for the device number. FileReader's header replaces m_size with a FileIdentity, and SizeAtOpen reads from it. The Windows side needs a matching OpenRegular that also refuses reparse points. The record code will then open through FileReader and compare the identity it reads.

Tests should cover four things. Open on a symlink to a regular file fails. A FIFO neither blocks nor opens, and reports EINVAL. A directory reports EISDIR. The device and inode returned by QueryFileIdentity match those from Identity() on the same file, and Identity() changes when the file is replaced with a new one.